In the logic analyser, the BIN autosave choice depends on what was picked in the scope. It only appears if binary saving was already on there, and picking CSV hides it. The logic analyser writes a binary file of its own, so BIN should always be offered there, and choosing it should write that file. BIN should disappear only in modes that have no binary file, and the group's layout must not move when it does.

Two other things should hold as well. A device that comes back in the window's mode should leave the sheet in front where it is, rather than forcing the settings sheet forward. "Export record on screen" should write the I/O logger stream that the sheet drew.

The sheets-window test for the logic analyser record pins today's behaviour. BIN chosen in the scope carries over into the logic analyser, so its button stays visible and checked there. Clicking CSV hides BIN again. The visibility of BIN is therefore tied to the scope's choice, not to whether the current mode has a binary file. That is backwards for the logic analyser, which has its own binary record; the test already counts one ".VXD" after a single record. A user who left the scope on OFF or CSV cannot reach BIN in the logic analyser at all.

I want the radio group driven by the mode. In kModeLAIO, BIN is shown whatever the scope had, and it starts unchecked if the scope was on OFF. Clicking it there writes the logic analyser's binary file. Clicking CSV must leave BIN visible. Only a mode with no binary file, and kModeDLDI is the one I can switch to here, hides BIN. The existing check that the group rectangle and the CSV button position stay put still applies, but now at that mode change instead of at the CSV click. BIN keeps its room when hidden, so nothing under the user's next click moves. I considered keeping the carry-over and merely not hiding BIN on CSV. That would still leave BIN missing whenever the scope was on OFF, so the rule has to depend on the mode alone.

The restart test loops over a fresh start and a reconnect, and it expects the ScopeControls sheet in front both times. When the device returns in the window's mode, the window should keep whatever sheet the user had in front. Here that is the Logic sheet, and I assert it is current before any switch. The records box GB_OSA0_Nrs is not visible there, since it belongs to the settings sheet and not to the mode. Bringing ScopeControls forward by hand must then show the box with "of 2" again. The fresh-start pass is unchanged.

The unplug tests elsewhere expect a consistent story. A cut run brings its image forward. After a loss, the kept analog or I/O logger stream is drawn as it is after STOP. A reconnect then reports the loss in the message panel. I should check that the reconnect path keeps the current page and does not reset to the mode's default sheet.

For the I/O logger, the drawn-after-stop test proves the sheet shows red samples, but nothing checks that "Export record on screen" writes what is drawn. I will add a small IFileDialogs double that answers the save dialog with a path in the device folder and records any warning. exportShown should return 0 with no warning, and the file should hold one title row plus one row per sample in ioLoggerList. I skip empty lines and lines starting with '#' when counting, so header comments do not skew the total. The dialogs must be reset to nullptr afterwards so later tests do not inherit the fake.

If the I/O logger path in exportShown is missing or writes a different source, the row count exposes it. The visibility rule probably lives where the autosave group is updated on mode change, and it needs a look to make sure the CSV click no longer touches BIN's visibility.